When the whole of China is on screen, the South China Sea inset in the lower right corner is drawn only from the mainland outline: Hainan's land and the dashed blue edge of China's seas. The islands themselves are missing: Xisha, Zhongsha, Nansha and everything down to Zengmu Ansha, along with the ten-dash line. The inset should show Hainan, those island groups and the ten-dash line, so that the national map is complete and correct.

Today the inset draws seaRings(), which is built from kMainlandOutline, so all it can show is the mainland's own outline, including Hainan, with its seas drawn as a dashed line. Nothing south of Hainan appears. I'll add a South China Sea data source with its island groups and the ten dashes, convert them into world rings once (as seaRings does now), and drop seaRings. Drawing the mainland outline again cannot produce these islands, so real data is needed. Most of the islands are far smaller than a pixel at inset scale, and the banks have no shore, so their bounds are a single point. A plain intersects check on such bounds would reject every one of them. I'll pad the bounds slightly, and draw anything under about two pixels as a small filled grey mark rather than a polygon. Each dash is drawn in its own blue as a line from its first point to its last.

The existing test only counts land-coloured pixels and blue pixels anywhere in the box, and the old drawing would still pass it. I'll relabel those expectations as Hainan and the ten-dash line. Then I'll add a count over the lower three fifths of the box, stopping 16 pixels above the bottom so the caption is skipped. That region is roughly south of 17N. The count takes pixels darker than gray 215 that are not blue-dominant, which can only be the island marks, and asks for more than 30. The zoomed-in case should still show no inset.